A few single-line function bodies and long declarations in the MinHash scorer, its header and the feedback index don't follow the project's formatting style. Reformat them to match without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the scorer, `remove_agent` and `agent_count` each have their body on the same line as the signature. The same goes for a few helpers in the feedback index: `home_slot`, `size` and `heap_bytes`. The header also carries declarations that run past the line width, such as the constructor, `index_capabilities`, `index_capabilities_presigned` and `truncate_capability`. These look like places where the configured formatter's output was never applied. It probably disallows short functions on a single line and enforces a column limit. I'm choosing to reformat all of these together rather than editing by hand, so the files match what the formatter produces.

Every change is whitespace and line breaks only. No signature, default argument or expression changes, so behaviour is identical. No new tests are needed; the existing suite should still pass, and a format check over these files should come back clean. Other files may have the same drift and probably need a look.